Three things on the device page need fixing. When writing to the device fails or is cancelled partway, the device list is not read again, although the device's directory may already have changed. Write All behaves the same way. Neither should start a re-read while the program is closing.

Dropping a bank file on the computer list checks only its header. If the bank's places do not fit the file, rows still appear that can never load. Such a bank should be refused whole with the wrong-format message, and an unreadable file should be ignored without a message.

Finally, the caption column should be wide enough to show its text.

Right now `afterDeviceWrite` takes a bool. It shows "not connected" when the transfer is not connected. When the write reports false it returns without re-reading. Only a full success sets `hintStep` to 13 and calls `portOrBankChanged`. `writeAll` has its own copy of that logic and also re-reads only on success. A single bool cannot tell apart "never began" from "began and failed or was cancelled". So an aborted write leaves the list showing a directory that may no longer match the device.

I want the transfer to report how a write ended, using a `WriteEnd` value. `NotStarted` keeps the old behaviour: show "not connected" if the link is down, and do nothing else. Every other ending sets the hint step and re-reads the device list. The one exception is when `m_transfer.ending()` is true: the program is shutting down, and starting a device read then would be wrong. `writeAll` then routes anything other than `NotStarted` through `afterDeviceWrite`, which removes the duplicated tail. For `NotStarted`, `writeAll` still calls nothing, so it shows no "not connected" message, the same as today. The `WriteEnd` type and the new return of `writeComputerRows` and `writeSingle` live in the transfer code, which needs to change with this.

For dropping a bank, the page currently reads only `kBankHeaderSize` bytes and trusts `header->sizes`. The layout check against the file size already exists in the loader path as `bankLayout`. I would rather not repeat it here, so I use a shared `openBankFile` that returns a status, the header and the checked places. The explorer pane and `loadBankPlace` can use it too. On the page, `Unreadable` stays silent, matching `loadBankPlace`'s plain -1. Any other failure, `NoMark` or wrong sizes, shows `kWrongFormat`, and the computer rows are left untouched. This silent case is a small change: today an unreadable head falls through to the wrong-format message. Row seconds now come from the checked place size divided by `kSampleRate`, and empty places still get the numbered "Message" caption. The loop's local `size` shadows the outer file size, but it is only used inside the loop.

The caption column gets `ResizeToContents` so long place names stay readable. This is a sizing change only; drag and drop settings stay as they are.

Tests should cover the following:
- A bank whose declared sizes exceed the file is refused with the wrong-format text, and the rows stay unchanged.
- A truncated or unreadable file produces no message.
- A valid bank fills all `kSlots` rows with the right seconds.
- A write that is cancelled or fails after starting still re-reads the list.
- `NotStarted` while disconnected shows "not connected".
- No re-read happens while the transfer reports that the program is ending.